The mouse acceleration tests are spread over three tests that each check only some of the state. Each one restates its own arithmetic in comments, so the rule itself (smoothed velocity, clamped counts, gain, capped step) is never written down in one place. I want one test that states the rule once and lists the packet sequences with their results. Every sequence should start from a fresh fixture and check x, y and horizontal velocity together. Then a new case costs one line, and a change to any of the three values cannot go unnoticed.

Today the `Mouse` fixture has three tests about movement. `OneCountIsOnePixel` sends two packets in a row and checks only `mouse_x` after the first and `mouse_y` after the second. `RawMovementIsClampedTo40AndStepsCappedAt60` feeds raw bytes through `mouse_handle_byte` (0x08, 200, 0) and then a -40 packet. `VelocitySmoothsTowardsTheMovement` chains three packets. In each one the per-step arithmetic lives in comments, and some values are never asserted, for example `mouse_vel_x` after the final -1 packet or `mouse_y` in the horizontal cases. Other test files are being turned into case tables in the same way, so I am matching that style.

The plan is a single test with one comment stating the rule: v = (7v + 10d)/8 with d clamped to 40, gain min(|v|, 20) + 10, step gain·d/10 rounded toward zero and capped at 60, and device-up is screen-up. After that comes a table of cases, each with a list of (dx, dy) packets and the expected `mouse_x`, `mouse_y` and `mouse_vel_x`. For each case I call `SetUp()` to reset to the centre (512, 384) with zero velocity, replay the packets through `packet`, and compare the three values as one vector. A failure then shows all three at once, with the packet count and first dx as context. The chained sequences become prefixes that each get their own case, such as {10}, {10,10} and {10,10,-1}, rather than one test with interleaved assertions. That way each intermediate state is checked on its own.

One point needs care. The clamp case used raw bytes so that 200 goes through without the sign bit. I want to express it as `packet(200, 0)`, which only works if the helper puts 200 into the X byte with the sign bit clear. That is probably what it does for a non-negative dx, but I still need to check the helper. The new values I now pin down also have to follow from the rule. A single count gives velocity 10/8 = 1. The vertical packet leaves velocity at 0 and y at 383. The final -1 leaves velocity (161 − 10)/8 = 18.

The test should lock in exact integer results: truncation toward zero for small negative steps (−28/10 → −2), the 60 cap, the 40 clamp, and y staying at 384 during horizontal motion. `ThePointerNeverLeavesTheScreen` and the controller set-up tests stay as they are. The file needs `<vector>` for the case table.